The disc-tool checks behind the copy/burn panel need their own background worker, separate from the queue that carries recorder-link traffic. That way a slow tool probe neither waits behind link exchanges nor holds them up. At shutdown, any check still queued or running must finish before the burner tools are destroyed, and its answer must be dropped without harm if the panel has already closed. Every place that builds the main frame (the application, the demo program and the window tests) needs to supply this worker.

Right now InitInstance creates the watcher, a single TaskQueue in worker_, the link events, the burner tools and the player buffer. It hands all of them to CMainFrame through FrameServices, and there is no separate worker for tool work. In ExitInstance, the shutdown lambda stops the watcher, resets the player buffer, then resets worker_, which runs whatever is queued and joins. After that comes a wait bounded by kShutdownWaitMs. Work for the burner tools probably has to share worker_ with recorder exchanges today, or run where it blocks.

I'll give the app a tool_worker_ TaskQueue, created next to worker_ and passed as a pointer in FrameServices after the player buffer. I'm not reusing worker_ because it serializes link traffic, and a disc check has nothing to do with the recorder. Sharing the queue would put one kind of work behind the other. At exit I reset tool_worker_ inside the same stopped lambda, right after worker_, so it joins under the same bounded wait. I still need to confirm that burner_ outlives that reset, since a check in flight touches the tools. The test rigs and the demo main get the same ordering, with the queue declared after the tools so it is destroyed first.

FrameServices gains a member, so every aggregate initialisation of it has to be extended: the app, the demo main and the window-test rig. While I'm in the include block I'll put the headers in order. A test should close the frame while a disc check is still queued or running and pin two things: teardown completes with no crash, and no result reaches a destroyed panel.